The patients folder list shows only name, date of birth and one "Telephone" column that merges home, mobile and work numbers. Staff can't tell which number is which, and can't see a patient's city or patient number at a glance. The list should show these as separate columns.

Today `PatientContactForm::listColumns` gives the name column, a "Date of Birth" column, and a single "Telephone" column. That column joins the home, mobile and work telephone properties with `FirstNonBlank`, so whichever number is found first hides the others and gives no label for it.

I'll replace it with one column per field, each still using `FirstNonBlank` over a single property. The new columns are "Home telephone" (position 19), "Work telephone" (18), "City" (15) and "Patient no." via `kPatientIdPosition`, which probably already exists in this file but needs a check. I'm also lowercasing "Date of birth". Mobile no longer has a column, so `kMobile` can go and `kCity` takes its place. Phone search in the list model probably still covers mobile on its own, but that's worth confirming.

The folder item model test that reads header 2 as "Telephone" must expect "Home telephone". The form definition's header comment describing the patient list also needs updating.